Programs that create bitmaps over their own pixel memory (DIB sections), including bottom-up ones, and that want OpenGL rendering contexts on their surfaces, have nothing to support them here. Today a picture only carries a QImage. A surface has no pixel format, and no OpenGL contexts are tracked. Such bitmaps should keep their own pixel buffer and dimensions, and should copy onto a surface the right way up. A surface should remember its chosen pixel format.

Right now a Picture is just a QImage with deselection bookkeeping. surfaceImage looks the selected picture up in registry().pictures itself and then checks whether the image's format is drawable. Nothing can express a bitmap whose pixels live in a caller-visible buffer at a fixed width and height, possibly stored bottom row first. So I give Picture its own byte vector, explicit dibWidth and dibHeight, and a bottomUp flag, with the QImage only viewing that buffer. A positive dibWidth marks such a picture. surfaceImage then returns the view as-is, at its own resolution, instead of going through the usual format check. pictureSize reports the DIB dimensions rather than the image's device-independent size. copySurface mirrors the source vertically when the picture is bottom-up.

Several places need "the picture selected into this memory surface", so I declare a selectedPicture helper in this header. It returns null for window surfaces or when no picture is found. surfaceImage reuses it. Surface gains a pixelFormat int, and the Registry gains a map of GlContext pointers, forward-declared since the type lives in gl.cpp. A test should pin down three things: a bottom-up DIB copies upright, pictureSize returns the DIB dimensions, and drawing into a DIB-backed surface writes to the caller's buffer. Whether the vector must never reallocate while the QImage views it still needs a look.